The terminal station builds its end-of-turn sentence ("updated to 2.04 in 31 s", "failed (error -21, …)") inside the CLI. It takes the failure title from whichever error message the line happened to be told last. Any other view, such as the window, would have to copy that wording. I want one shared sentence per finished instrument, built only from the update's own record, so every front end says the same thing.

Right now the CLI's StationLine catches error texts in Say and keeps the part before the first colon as failure_. It clears that in Begin and hands it to a local EndText, which reads versionAfter/versionBefore from the document and switches on the outcome. That ties the wording to per-line state filled from a port's thread. It also means nothing outside the CLI can produce the sentence. The record already carries the update's document with its "messages" array, so I can take the title of the last error from there through LastError in messages.h. Then the text depends only on the StationRecord. So I'm putting OutcomeText next to ReportLine in the station code. I'm also moving Tone and ToneOf beside OutcomeWord, so the window can colour lines the same way. StationLine then keeps only non-error statuses, and TerminalStation::Ended calls OutcomeText and ToneOf.

Edge cases: a missing or non-numeric version shows "?". I use document.value rather than operator[], since operator[] on a const document with a missing key is undefined behaviour. An absent "messages" key or no error gives an empty failure, so "failed (error N)" has no trailing comma part. A missing result reads "not started". Tests should pin down each outcome's wording, including a failure title taken from the last error message and a missing version.